The run tests check the grid output directory but never check the run summary that a finished run writes last. A full run should be verified to leave its completion summary next to the grids, with counts that match what the run actually did. A Kp-class run should leave one too. Otherwise a regression in the summary would go unnoticed.

FullRunTranscriptAndGrids now compares the set of file names in grid_B against the expected grid names only. Once write_run_summary puts run_complete.txt in that directory, that equality fails. So I add run_complete.txt to the expected set rather than filtering it out, which also checks that the file exists. Then I read it with testutil::read_file and look for exact "key = value" lines: files_read = 3, records_read = 4, records_in_radial_range = 3, records_unreadable = 3, records_binned = 3, grid_files = 9. The fixture gives four records before the unreadable one, three of them within 25 Earth radii. I wrap each needle in newlines so a prefix or a longer number cannot match by accident, and on failure I print the whole summary.

KpClassesBinEachRecordInItsClass counts its 45 grid files and then expects grid_B_Kp to be empty. I assume the loop removes each grid file as it counts it. So the test should assert the summary exists and remove it before the emptiness check, which keeps both assertions meaningful. The header comment wording in the summary writer changes too, but the test does not depend on it.